Two server-only tests, one for the review window and one for the review checks, each build their own read-only login by hand. Each creates a role, grants it read access, drops it on exit and rewrites the connection address. The copies drift apart and clutter the tests. I want one shared test-support way to get such a login, used by both tests.

Today each test does the same thing on its own. It names a role from a prefix and ::getpid(), asks the owner connection for current_schema(), then drops, creates and grants through ExecuteNative. A local DropRole struct drops the role again when the test ends. Finally it replaces "user=dataloader" in the location string, using a hard-coded length of 15. Only the role prefix, which connection owns it and where the location comes from differ between the two tests. I'll move this into a class in the testing_support header. Its constructor takes the owner, the location and a name prefix, and its destructor does the drop, so cleanup still follows scope the way DropRole did. Location() returns the rewritten address.

Copying the class must be forbidden. A copy would drop the role twice. The header now needs <unistd.h> for getpid. A location without "user=dataloader" still breaks here just as it did before, since find's result goes straight into replace. The existing tests cover the behaviour. Each should still see a refused mark or no recorded review, and the role should be gone after each run.